The program does not drive the terminal at all yet. Nothing saves or restores the terminal's mode, nothing puts it in raw mode, and nothing hides the cursor. There is also no way to hand the terminal to a command and take it back afterwards. Keys are read from standard input one byte at a time.

The program needs to own the controlling terminal while it runs, and to leave the terminal exactly as it found it on every way out: a normal end, exit(), an uncaught exception, SIGTERM, SIGHUP, SIGQUIT or SIGINT. It must also behave properly across stop/continue, window resizes and commands that run in between. Otherwise a crash or kill leaves the user's shell unusable.

Right now the TerminalGuard constructor and destructor are both defaulted. The guard holds no terminal. The screen writes its beep to stdout, and the keyboard polls stdin and reads one byte at a time. Nothing is ever changed on the terminal, so there is nothing to restore yet. Real drawing needs raw mode and a hidden cursor, though, and once the program changes the terminal, every exit path has to undo that change.

I'll open /dev/tty with O_NOCTTY and O_CLOEXEC, so the guard works even when stdin is redirected. Then I'll save the termios, enter raw mode and hide the cursor. For raw mode I clear ICRNL, IXON, ISTRIP, BRKINT, INLCR and IGNCR, plus ICANON, ECHO, ISIG and IEXTEN, and set VMIN and VTIME to 0. I apply it with TCSANOW so that keys typed before startup survive.

Restoring from a signal handler is the hard part. The saved state has to live in one file-scope struct, because a handler can reach nothing else. The restore itself may only call write and tcsetattr.

For the ending signals, I install the handler with SA_RESETHAND and SA_NODEFER, so the handler can restore the terminal and then re-raise, and the signal takes its default course. SIGTSTP from outside restores the terminal and raises SIGSTOP. It does that only if the program hasn't handed the terminal to a command; in that case the terminal belongs to the command.

SIGCONT and SIGWINCH need real work: raw mode again and a repaint. That work isn't async-signal-safe, so these handlers only write a byte to a nonblocking self-pipe. ServiceSignals then drains the pipe and does the work outside the handler.

A signal that was ignored at startup (nohup, a background job) stays ignored, so Install checks for SIG_IGN first. The destructor puts the previous actions back. A terminate handler and an atexit hook cover exceptions and direct exit(). The atexit registration goes in a function-local static so it happens only once. A `taken` flag makes the restore idempotent.

The restore sequence resets attributes, turns autowrap on, shows the cursor and resets the cursor shape with DECSCUSR. The Linux console doesn't understand DECSCUSR and would print the tail of that sequence, so when TERM starts with "linux" I drop that part.

HandOver writes a reset, positions the cursor, sets an underline cursor (again except on the Linux console) and shows it. It restores the saved mode with TCSADRAIN, so keys typed ahead stay for the command. TakeBack re-enters raw mode and hides the cursor.

After a command, the screen needs to know where the cursor ended up, so QueryCursor sends ESC [ 6 n and polls until a deadline. Whatever bytes arrive around the report are typed-ahead keys and are kept for the keyboard. Parsing the report is a pure function, TakeCursorReport. It scans each ESC [, reads two numbers of at most 5 digits separated by ';' and ending in 'R', and erases only that span.

Write loops on EINTR and waits for POLLOUT on EAGAIN. On any other error it gives up quietly, since the terminal is gone. Size falls back to 25x80.

Other parts have to change along with this. The keyboard should read from guard.fd(), decode escape sequences, and treat the wake fd as readable. The screen registers the repaint handler and flushes through the guard.

Tests should pin down TakeCursorReport: a report with keys before and after it, a partial report, a stray ESC, more than five digits, and a bare ESC [ R. Unit tests can't easily drive the signal paths. Without a controlling terminal, every guard operation must do nothing.